When sides not flagged 0 lie on the same two welded positions, for example in fins, repeated triangles, pieces meeting by position, or a mismatched flag on a closed mesh, each side places its own new point. Copies come out different and the mesh cracks. Every such side should get one identical point, taken from a flagged-0 side on that pair when one exists.

Today the index holds the welded numbers and the rim tables, and placeAndSplit calls newPointOnSide on every side by itself. A side flagged 1 or undecided whose partner across it is flagged 0 takes the rim rule, and with no other rim side to lean on it gets the midpoint. The partner keeps its butterfly point, so the two copies of that position do not match. I want the index to group, for each unordered pair of welded numbers, the sides not flagged 0. I number the groups in face order and record a source side: the first flagged-0 side on that pair if there is one, otherwise the first member. This needs two new vectors on StencilIndex, pointGroup and groupSource, and comments in the header saying how groups are numbered.

Flagged-0 sides keep their own stencil. One only joins a group as its source, and a pair with only flagged-0 sides gets no group. Working the groups out once in the index is better than searching at each placement as the reference code does. Each group's point is then computed once and reused, so every copy has the same bits whatever the lookup order. The reference subdivision needs a matching pointSide. The cube test should check that the flagged side takes its partner's point exactly and that every other vertex matches the unchanged cube.